When a CSV channel file has a field whose opening double quote is never closed on its line, the reader carries that field on through the following lines. One damaged row then swallows the rows after it, and those rows are lost on import. For CSV files, a quote left open should end with its own line, so only that row is affected. The importer should also be able to tell that this happened.

Today readFieldBytes skips blanks and, if the field starts with a double quote, uses memchr to find the next quote anywhere in the rest of the data, or runs to the end if there is none. A quoted field therefore crosses CR and LF freely. That is the documented behaviour, and some callers may rely on it. So I won't change it outright. I'll make it a choice at construction: a Quotes enum with AcrossLines as the default and WithinLine for CSV. That way other users of FieldReader keep their behaviour.

In WithinLine mode I scan from the opening quote, stopping at a quote or at a line end (isLineEnd). If I reach a line end or the end of the data first, the field is the bytes up to that point. I set m_unclosed, put m_pos there and call skipToFieldEnd, so the line end ends the row as usual. m_unclosed is reset at the start of every field read, and lastFieldUnclosed() exposes it. The CSV import still needs a look to see whether it should drop or report such a row. Tests should cover an open quote at the end of a line followed by a good row, an open quote at the end of the file, and an unchanged multi-line quoted field under the default mode.